The updater keeps the whole downloaded package in memory so that it can check the minisign signature before installing. Large packages should instead go straight to disk and be checked from the file. Checking a file must accept and refuse exactly what checking the same bytes in memory would, including files that are larger than a single read.

Today `verify_minisign` takes a span. It parses the key and the signature, then hashes all the data with one `crypto_generichash` call into a BLAKE2b-512 digest and checks that digest with `crypto_sign_verify_detached`. Since download now writes the package into a replacement file next to the executable, I want a variant that takes a file descriptor. I'll move the key and signature parsing into a shared helper that runs before anything is read. The hashing then uses the incremental `crypto_generichash` init/update/final API over fixed-size reads. I'll use the same path for the span version so the two can't drift apart. The read loop has to retry on EINTR and report errno text on failure. It must hash from the start of the file, not from wherever the offset was left after writing. I still need to check how the caller positions the descriptor, and reading with offsets is probably the way to do it.

The test should pin down that chunking changes nothing. It uses a file of three reads' worth plus 123 bytes, so the last read is partial. That file must verify through the descriptor and through the span. A flipped bit at the first byte, at the 64 KiB boundary and at the last byte must each give "the package signature does not match the package". A file one byte short must also be refused.